The editor has no code folding and no word wrap. Long lines run off the right edge, and blocks in HTML, XML, scripts and brace languages cannot be collapsed. The View menu should offer a Fold margin item and a Word wrap item. Both are off in a fresh profile, apply to every open and new document, and are remembered between sessions. Turning folding off must never leave text hidden.

Today CodeMax1 handles line numbers, the left margin and whitespace display as view switches, but it has no fold margin and keeps the wrap mode at its default. I am adding SetFoldMargin backed by an m_fold member, plus WordWrap and SetWordWrap that sit on wrapMode(). Folding needs more than setFolding. The lexers compute fold levels only when the "fold" property is set, and HTML and XML also need "fold.html". SetLanguage and SetColorSyntax can replace the lexer, so I will set these properties in one helper. That helper runs after the margin turns on and after each of those two calls, and it does nothing when folding is off or there is no lexer.

When the margin goes away I expand everything first with SCI_FOLDALL. Otherwise collapsed lines would stay hidden with no way to open them. Wrap and fold changes each re-lay out or restyle the whole text, so both setters return early when the state is already right. frmDocument::Form_Activate and fctnApplyViewToDocs must push mnuViewFold and mnuViewWrap, and viewMarks needs Fold and Wrap keys so the choices persist. Tests should check the following for HTML, script inside HTML, XML, CSS, JavaScript and Perl. Line 0 is a fold header, and contracting it hides line 1. Turning the margin off makes line 1 visible again and sets margin 2's width to zero. They should also check the menu defaults, that the settings spread to new documents, and that they are remembered after a restart.